The fake service can only serve badge and deadline JSON fixed in advance. A demo whose day moves on, where to-dos filed during a session should show up in the counts and lists, cannot be driven: both replies, and the dashboard's counters copied from the badge reply, stay frozen until a test sets new text. Tests need a way to have both replies built fresh at each request. When that is in use, the dashboard should be dated and listed from the served replies. The cases page should also honour its search query instead of always showing one static page.

Today `badgeRoute` and `deadlinesRoute` copy `badgeJson_` and `deadlinesJson_` under `mutex_`, apply any outage, and answer from those strings. The only way to change them is `setBadgeReply` or `setDeadlinesReply`, which store new text. The `/dashboard` route renders the fixed `pages::dashboard()` and fills its `{{overdue}}`, `{{today}}` and other markers from `badgeJson_` parsed under the lock. `/cases` goes through the generic `page(pages::cases)` helper and ignores the query string. Nothing can compute a reply at request time, so a demo whose to-do list grows cannot keep the badge, the deadlines and the dashboard in step.

I will give the service two optional producers, one per endpoint: a `std::function<std::string()>` stored next to each JSON string. When one is set, its result replaces the stored text for that request. I keep the existing fields and the mode and outage handling as they are, so every current test path stays the same. Setting a producer forces that endpoint's mode back to `Json`, because a producer only means something for a JSON reply. `setBadgeReply` and `setDeadlinesReply` clear their own producer, so a later fixed reply wins as the header comment promises. `resetRoutes` clears both alongside the default JSON.

Locking needs care. A producer will probably read service state, for example the filed to-dos through `filedTodos`, which takes the to-do book's own mutex. It might also call back into `TestService` methods that take `mutex_`. Since `mutex_` is a plain non-recursive mutex, calling the producer while holding it risks a deadlock. So I copy the `std::function` out under the lock and call it after the lock is released, in both routes and on the dashboard. The producer runs before the outage check. That costs nothing visible, because an outage reply still replaces whatever JSON was made.

On the dashboard I fetch the badge and deadline text the same way and parse the counters from the badge text the producer made, so the counters match what `/api/desktop/badges` serves. I use the richer `pages::dashboard(badge, lists)` overload only when a deadlines producer is set, so the page takes its date from the badge reply's stamp and its lists from the served deadlines. Otherwise it falls back to the old static page, which keeps existing dashboard expectations stable. That overload and the new `pages::cases(query)` signature live in the pages code and still need a look to confirm they exist, and to see how they treat malformed or empty input. The counter parse is already non-throwing (`parse(..., nullptr, false)`), and a missing key still falls back to "0".

For `/cases` I pass `r.queryValue("q")`, defaulting to an empty string, the same pattern `/logistics` uses with `no`. The lambda captures `r` by reference, which is fine because `requireSignIn` runs it before the route returns.

Tests should pin these down. Each request calls the producer again, so a counter-based producer gives different bodies on successive badge and deadline requests. A later `setBadgeReply` or `setDeadlinesReply` replaces the producer, and `resetRoutes` clears both producers. An outage still overrides a producer's JSON. The dashboard counters follow the badge producer, and its lists and date follow the served replies when a deadlines producer is set. A producer that calls back into the service must not deadlock. `/cases?q=...` must reach the page, and a missing `q` must still give a working page.